When the measurement view opens from its menu action, keyboard focus stays in a target frequency field, so Ctrl+C copies that field's text instead of the measured figures. Opening the view should give it focus, so that copying grabs the measurements straight away.

Right now BuildMeasurement creates measurement_, sets its target, and wires measureAction_ so that triggering it sets measureOptions_.visible to true, then calls show, raise and activateWindow on the view. Nothing ever gives the view itself keyboard focus. Activating the window probably just hands focus to the first focusable child, which would be one of the target inputs, so the copy shortcut reaches that field. The view can only take focus if it accepts focus in the first place, so I'll set its focus policy to Qt::StrongFocus when it is built.

When the action fires, after show I'll call setFocus with Qt::ActiveWindowFocusReason, before raise and activateWindow. I'd rather do this in the trigger than rely on tab order or on disabling focus on the target fields. Users still need to tab into those fields and edit them, and the view should only hold focus at the moment it opens. I also need to check that the view's copy handling really runs when the view is focused and not a child. A test should open the view through measureAction_ and check that measurement_ has focus. It should also check that Ctrl+C puts the figures on the clipboard, not a field's text. Clicking into a target field afterwards should still let the field take focus.